When a filter or a front-end reacts to an input event by closing the device's last front-end, the input device handle is destroyed while its own poll is still running. The poll then keeps running filters and dispatching events on a dead handle. That must stop. Closing front-ends, the last one included, should be a legal reaction to any event, filters included. Once the handle is gone the poll should quit cleanly and only free the events still queued.

Right now InputDeviceHandle::Update reads every event into a local queue. For each one it calls RunFilters and then, unless the event's kind is None, Dispatch, and RunFilters walks m_filters by looking up the next higher priority after each filter. Any filter callback or front-end notification can delete the last front-end, and that destroys this handle. After that, the next step reads m_filters or calls Dispatch on freed memory. The local queue is owned by Update, so only it is still valid. I'll give the handle a shared_ptr<bool> m_alive that the destructor sets false. Update keeps its own copy so the flag outlives the handle. It checks the flag before filtering and before dispatch, and it always deletes the event. RunFilters takes the flag by reference and returns right after the filter call that destroyed the handle, before it touches m_filters. A member bool wouldn't work, because it dies with the handle, and that is why the poll needs its own share.

Dispatch goes through the front-end chain, so the base ResourceHandle's VisitResources has to survive the same thing. That means closed-before-turn front-ends are skipped and the walk stops when the handle goes, and it needs its own walk tracking. Tests should cover a keyboard closing itself, the next one, or both. They should also cover a filter closing the last keyboard, with "after" and the notifications hearing nothing more, and a mouse closing itself mid-poll. A follow-up poll should report nothing.